A database the configurator exports does not import back into the same configuration. The export records, per signal, which register it came from, the low-word register and whether the value is sent on write. Per frame, it records the supervision time-out and the mnemonic when the frame name cannot hold it. The reader drops all of this. An exported and re-imported configuration therefore ends up with different mappings, mnemonics and timing. A file the configurator wrote should import into an empty configuration of the same generation and give the same frames, mappings and signal data.

Today the attribute-value statement handler reads the attribute name and then an optional object keyword. For BO_ it reads the message identifier. For SG_ it reads the identifier and the signal name, then resets `message`, so every signal-level attribute is thrown away. For BU_ and EV_ it swallows a name. Any other keyword fails with "expected BU_, BO_, SG_, EV_ or a value…". After the value, only message attributes reach the bookkeeping: GenMsgCycleTime, VFrameFormat and CANFD_BRS. Nothing the configurator's own export writes about registers, send-on-write, time-out or mnemonic survives parsing, and that is why the round trip breaks.

I keep the signal name instead of discarding it. Signal attributes then go on their own path, which returns early so they never touch the message maps. Only ConverterRegister, ConverterLowWordRegister and ConverterSendOnWrite with a numeric value are kept, and any other signal attribute is still ignored as before. They go into a pending list keyed by `messageKey` plus the signal name, not onto a signal directly. The BA_ statements may come before the signal is resolvable, and the finishing step already works this way for `m_floats`. Message-level ConverterTimeOut (numeric) and ConverterMnemonic (string only) go into two maps keyed like `m_cycles`. The non-BO_/SG_ branch now just consumes a name. `isObjectKeyword` probably admits only BU_, BO_, SG_ and EV_, so the failure was likely unreachable; I should check that before relying on it.

When the database is finished, I resolve each pending signal attribute through `byId` and `signalOf`. Unknown messages, unknown signals and values outside 0 to 65535 are skipped silently, because a hand-edited file should not fail on a stray attribute. Register and low word become `int`. Send-on-write is true for any non-zero value. Time-outs are accepted from 0 to 100000000 ms, and mnemonics are copied as given. Both are looked up by `dbcId()`, as cycle times are. The fields land in new optional members of CanSignal and CanMessage (`registerIndex`, `lowWordRegister`, `sendOnWrite`, `recordedTimeOutMs`, `recordedMnemonic`). Leaving them empty keeps "not recorded" distinct from zero, which matters because a time-out of 0 means not supervised.

I could have inferred registers from signal names or bit positions in the reader. But placement belongs to the import planner, and names like R<index>_HI only mean something in a file the converter node wrote. So the reader records only what the attributes say. The import side copies these fields onto the import message, recognises the register-style names only when the node list holds PX40318, and prefers `recordedMnemonic` over the frame name. The planner also has to honour a recorded register and group the two parts of one register. That work sits with the import code, not here.

A few edge cases need care. A numeric ConverterMnemonic is ignored, since only a string value counts. A string-valued register attribute is ignored, since only a number counts. Duplicate attributes for the same signal are applied in file order, so the last one wins. Because signal attributes return before the message branch, a signal-level GenMsgCycleTime still does nothing, as it did when the signal was reset.

The test should export a configuration, import it into an empty configuration of the same generation in both directions, and compare per direction each frame's identifier, format, length, mnemonic and timing. It should compare every mapping entry, including send-on-write for transmit. It should also check that exporting the re-imported configuration gives the same file. A smaller reader test could pin out-of-range register values and signal attributes naming unknown signals being dropped without a parse fault.